Editing the page properties of an HTML page and saving throws away parts of the page the editor does not manage. The doctype goes, and so do the attributes on the html tag. BODY attributes other than the colours and background, such as an onload or class, are dropped. Any style on BODY other than the no-repeat flag is lost. Pages whose head is not closed cleanly or whose tags are in odd case can also be read wrong. Saving should keep everything the page properties do not own exactly as written, so pages survive a round trip unharmed.

Today ReadPageProperties takes the head as the text between the literal markers <HEAD> and </HEAD> through TextBetween. It pulls each BODY attribute separately with GetTagAttribute. For style, it only checks whether the value contains "background-repeat: no-repeat" to set noRepeat, and the rest of the value is forgotten. ComposeContent then writes a HEAD block, a BODY start tag built only from the known attributes, the document HTML and a closing </BODY>. So anything outside that model is silently lost: a doctype, attributes on the html element, unknown BODY attributes, and any other style declaration on BODY.

The cause is that the reader is string matching and the writer only knows the fields it models. I want a real parse instead of more regexes. The project now has an html::Document built on a proper parser, and other code is moving to it too, such as TextFromHtml and FakeHtmlEditor. With it I can find the head, body and html elements, the doctype, and each attribute with both its decoded value and the span of its original text. That handles case and quoting the way a browser would, which the literal markers never did.

Reading then works like this. Text in the head makes the parser close it early and ignore the written </head>. When the head has no valid end tag, I take its content up to the BODY start tag and strip a trailing </head>. The doctype is kept as text. The html start tag is kept verbatim only when it has attributes; when it is kept, the composed file also ends with </html>. A bare html tag adds nothing, so plain pages keep their old shape. For BODY, each attribute outside the owned set (bgcolor, background, style, link, alink, vlink) is kept as its whole original text and appended after the generated ones, untouched.

Style is the tricky one, because the no-repeat flag owns one declaration inside it. I split the value: noRepeat records whether the declaration is present, and the rest is kept with that part cut out. When cutting, I eat the separators after it. If it was the last declaration, I take the separator before it as well, so no stray ";" is left behind. On writing, the kept style gets the declaration appended with "; ", or just a space if it already ends in ";". If nothing is kept, the declaration stands alone, and if the flag is off the kept style is written alone. The value is written back in double quotes, so any double quote in the decoded value becomes &quot; first.

Apart from this file, PageProperties needs new fields: the doctype, the html start tag, the kept body style and the list of kept body attributes. Any code that builds PageProperties by hand or compares them probably needs a look, so the new fields start empty and do no harm. Whatever dialog edits the properties must carry them through unchanged.

Tests should round-trip real pages through ReadPageProperties and ComposeContent. One page has a doctype, a lang attribute on html, and BODY with onload and class. Another has a style with other declarations both before and after no-repeat. Another style holds a double quote inside single quotes. Another head contains stray text and so loses its end tag to the parser. Toggling noRepeat off and on should leave the other declarations intact, and a plain page should come out as it did before.